When a file has no compressed part at all, such as a plain text file or an unrelated binary, both inspecting it and running veld.recover on it currently raise veld.DamagedFileError. That is misleading. The file is not damaged, it simply is not one of ours. Callers who probe arbitrary files cannot tell "broken pack" apart from "wrong kind of file." We want such files to raise a plain ValueError that names the file. A file that shows real traces of a pack should keep raising DamagedFileError with its explanation.

Inspection tries each byte order. If neither yields a layout, it builds "no compressed part found: …", appends any near-miss description, and appends the hint from findUnfinishedRow0 when that finds something. It then always throws DamagedFile. recover is similar. It loops over byte orders calling findRow0, falls back to findUnfinishedRow0, and throws DamagedFile with "no compressed part found; give row0". The problem is that "nothing resembling a pack" and "a pack whose heading fails its checks" end up as the same error.

The deciding evidence already exists. A near miss means some heading was found but failed its checks. An unfinished row0 means there are blocks of a pack that never wrote its heading. If neither appears, nothing here was ever compressed, so I throw a new NotCompressed exception instead. The error module translates it to ValueError and sets filename on it. In inspectFile I compute findUnfinishedRow0 once up front and reuse the result for both the decision and the hint text. recover currently ignores near misses, so I give it a nearMiss string and pass its address to findRow0. I pass a pointer only while the string is still empty, so the first byte order's description is kept. When a near miss exists, recover keeps the DamagedFile "give row0" error and now includes the description. An explicit row0 still skips the search as before, and an explicit swap still limits it to that byte order.

Tests should check three cases. A plain file raises ValueError, not DamagedFileError, from both inspect and recover, with filename set. A corrupted heading still raises DamagedFileError. A truncated pack is still recovered, or at least still reported with the unfinished-pack hint.